The link-name parsing code depends on the main form: its header pulls in the form's header, and it borrows text helpers from the platform layer. This makes it impossible to build or test on its own. The link rules should stand alone, apart from the UI, so they can be reused and unit-tested.

Right now the linknames header includes uMain.h only to get TStringList. IsDirLink is declared at the bottom of uMain.h and defined in the form's source file, but it is a pure string check: a non-empty link whose last character is '/'. The linknames source also pulls in platform/textutil.h and utils.h, and it keeps its own AsciiUpper. So the dependency runs the wrong way. Pure rules lean on the form and on platform code. I'll move linknames into a rules directory and give it a sibling text header for the text helpers. TStringList and IsDirLink go there too. Then the form includes rules/linknames.h and not the other way round. The local AsciiUpper probably goes into rules/text, but I still need to check where its callers end up.

In uMain.cpp the includes change to the rules paths, and textutil is replaced by rules/text.h. The IsDirLink definition leaves this file. Other files that used IsDirLink or TStringList through uMain.h should still get them through its new include, but that needs a check. A test should pin down that IsDirLink is false for "" and for "a", and true for "a/" and "/". It should also build linknames without linking the form.